The action tests have grown long and repetitive. Nearly every behaviour gets its own test with its own setup, a free helper computes the flicker curve, and parents and children are wired up by hand each time. The result is hard to read and slow to extend, and the other test files are being tightened in the same way. I want the action tests folded into a few compact tests grouped by theme. They should still cover everything that matters: phase-stable repeats, leftover time carried through sequences, zero-length steps, move start points, pause and removal, blocks that change the tree, and sounds.

Today there are eight tests for actions. The flicker check runs through a list of frame counts against the namespace-level `flickerScale`, which is used only there. Sequence leftover time has its own test. Move start points and the laser that fires between frames are split across two tests, and pause, removal, and zero-length cycles each have a test of their own. Each test builds its own `Stage`. Where a child is needed, the test creates it with `SKNode::node()` and attaches it to a parent by hand. The behaviour is well covered, but much of the length is repeated setup, and the grouping follows how the tests were written rather than the themes they check.

My plan is to regroup by theme. Repeats and sequences go together, since both are about how time is carried between steps. Both kinds of "when does a move start", from where and from which frame, share one test. Pause and removal go together because both are about a subtree standing still. Blocks that change the tree fit after removal, since they are also about nodes leaving mid-pass. `flickerScale` becomes a lambda local to the one test that needs it, with its constants written inline. `Stage` gets a compact constructor and `step`, and `add` takes an optional parent so child nodes need no extra lines. The `Stage` variable is renamed `s` throughout, including in the sound test.

I don't want any real behaviour to lose coverage. The flicker list keeps small, odd and very long runs (1, 4, 7, 60, 3600). The sequence part still checks the mid-move position after one frame, the block firing on the second frame, the carried-over time, that x is left alone, and that the action finishes on the third frame. For zero-length steps I put `fadeOutWithDuration(0)` and a forever-repeated `runBlock` on the same node over four frames. The fade must end at alpha 0. The shared counter must reach 5: one run from the sequence's block and one per frame from the repeat. That shows a zero-length cycle runs exactly once a frame even when it sits beside other actions.

The pause test keeps its numbers: y is 10 after ten frames, stays there while the parent and then the child are paused, and reaches 11 one frame after the resume. I then reuse the same child for removal. It gets a forever wait-then-tick action, ticks three times, and after `parent->removeFromParent()` neither node may have actions. Once the parent is back in the scene, three more frames must leave the count at 3. The tree-changing case merges two old checks into one sequence on `a`. Its first block removes `b`, whose last strong reference has been dropped. Then `a` removes itself, and a final block must not run. `b`'s own block sets the same flag. So one flag checks both that nothing runs after self-removal and that a freed node is never stepped. `weakB` must end up expired and `a` parentless.

Some weaker assertions go away: the explicit "block has not run yet" after the first frame, `hasActions` right after queuing sounds, and the hull's partial move. I judge them covered by neighbouring checks. The laser's "still there and short of 620" becomes one combined expectation.

Other test files are being compacted alongside this one, with shared helpers coming from a support header. This file needs nothing new from it, and only the file's own helpers change. The tests should still pin down frame-exact results: exact equality where the engine should land on the target (200, 620, alpha 0), and 1e-6 or 1e-9 tolerances where the value is computed.